Deleting a record can now replace the table with a freshly written file, but the helper that renames a finished temporary over its target always closes the new file afterwards. The table must go on using that new file as its open, still holding the writer lock, with no moment when another writer can get in.

Today `PutInPlace` syncs the temporary, renames it over the target, and then closes it whether or not that worked. It closes only after the rename on purpose: the in-use marker keeps the temporary from being treated as stale until it has its final name. For the delete path, closing it and reopening the target would leave a gap where another process could take the writer lock or find the table half-changed. So I am adding an optional out-parameter that receives the file on success. It defaults to null, so existing callers keep the current behaviour.

With the out-parameter given, I release only `kInUseByte` with `UnlockByte` instead of closing, and move the file out. Its other locks, including the writer lock, stay held. The failure path now closes the file itself before removing the temporary, so nothing is handed back there and the target stays as it was. An unlock failure is kept in `closed`, the same place a close failure goes. After the rename the call still succeeds, and I expect `closed` still feeds the warning, but that needs a check.

Tests should cover four things:
- With the out-parameter, the returned file is open under the target's name.
- Its in-use byte is free.
- It still excludes other writers.
- Without it, and on a failed rename, behaviour is as before.